After a project's or playlist's movie leaves full-screen mode and returns to its pane, no window is active any more. The window and its controls stay drawn as if in the background. The window that held the pane should be the active window again.

In full screen the movie plays in a window of its own, and that window is the active one. When it closes, the application is left with no active window. The window system still sees the original window as active, so it sends nothing that would hand the key state back. The natural place to fix this is ItemsDataSource::updateViewFromFullScreen, which already runs on the way in and out of full screen. On leaving, when the data source has a project or playlist and QApplication::activeWindow() is null, I call QApplication::setActiveWindow on the workspace's window, provided it exists and is visible. I would rather not call activateWindow, because the window system considers that window active already.

I keep the null check so I never take focus from a window the user picked in the meantime. The file also needs the QApplication include. In the full-screen test I activate the window first and assert that it is active, then expect it to be active again after leaving full screen.